Our benchmark programs and the driver tests each keep their own pseudo-terminal helper. The benchmarks use a separate "serial_pty.h" helper, and the driver test defines a private Pty class. The copies can drift apart. I want the benchmarks to use the same shared pseudo-terminal support as the tests, and a benchmark run with no pseudo-terminal available should say so plainly instead of failing obscurely.

Right now this throughput benchmark builds a BenchPty from "serial_pty.h". It reads the public fields pty.port and pty.master directly, hands the port to SerialOpen, and a writer thread pushes 1 MiB through the master in chunks of up to 4096 bytes. The driver test carries a near-copy of this, the Pty class with Send, Offer and Receive, and the CPU benchmark uses BenchPty as well. A shared vtrl::test::Pty is being placed in tests/support/posix_ports.h, which exposes port() and master() as accessors and takes a constructor argument that the test passes as true. I'm switching to it rather than keeping BenchPty, so that one pseudo-terminal implementation serves everything.

There is one edge case to handle. The shared class signals failure by reporting port() == 0 instead of throwing, so I check for that first. In that case I print "no pseudo-terminal" and return 2, which keeps it separate from the existing open-failure exit code 1. The other benchmark gets the same treatment. The driver test drops its local class and asserts on Send's return value. The build rules probably need updating so the benchmarks can find the shared header, and serial_pty.h may then have no users left.